The X test player can press only single keys such as space and down. A test of the save dialog needs to enter a file name and confirm it the way a real player does, through key presses, instead of reaching into the dialog's widgets and accepting it from code.

Today the player on its own X connection offers press() for one keysym, with constants for space and down. The save-over-a-file test sets the text of the dialog's fileNameEdit and calls accept() directly. That skips the path a user's keys take, so I am dropping it from its current place. It probably returns in a form that drives the dialog from outside. For that, the player needs to send a whole string and then Return.

For printable Latin-1 characters the X keysym equals the character code, so each char can go straight to press(). I cast through unsigned char first so a high byte does not sign-extend. There is no shift handling, so the helper is limited to lower-case letters, digits and the full stop. A name like "ed1" fits, and the comment should say so. Return is keysym 0xff0d, next to kSpace and kDown. The rewritten test should pin down three things: the typed name reaches the dialog, the replace question appears, and the old file keeps its contents after the frame is closed.